The FTP client always tries TLS with the AUTH TLS command, but when a server does not offer it the client just logs in over a plain connection. For some server profiles that is not acceptable: the account and password must never be sent unless the connection is protected. I want a per-profile setting in the settings file, `ftp_<profile>/tls`, that demands TLS. With it, a server without TLS is left before the user name is sent, and the user gets a clear message saying why. Profiles that don't set it keep working as today.

Right now `FtpServerSettings` carries host, port, user, password, folder and passive, and `Ftp::apply` copies them onto the client. `prepare` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so libcurl sends AUTH TLS and quietly goes on without TLS when the server refuses. There is nothing a profile can set to change that. I'll add a two-valued `FtpTls` enum (`Try`, `Required`), with a field on the settings struct and an `m_tls` member with setter and getter on `Ftp`, both defaulting to `Try`. `apply` passes it along and `prepare` takes it. For `Required`, `prepare` probably maps to `CURLUSESSL_ALL`, so libcurl itself stops after the refused AUTH and before USER.

For parsing in `loadFtpServer`, I'm choosing to treat anything other than an empty value or "try" as Required, after trimming and lowercasing. That way a misspelt value such as "obbligatorio" errs toward demanding TLS instead of falling back. `summaryFor` needs a case for `CURLE_USE_SSL_FAILED` that tells the user the server lacks TLS and that the account was not sent. While I'm in there, I'll add messages for partial files and dropped connections. I'll also make the stored failure reply forget refusals that libcurl gets past, such as the AUTH refusal on a plain server or EPSV answered by PASV. Otherwise a later cut transfer gets blamed on them. The 221 goodbye must not clear it.

The tests should load the profile with no value, "try", "required", " Required " and a misspelling. For each, they should check the parsed value and the result of `connect()`. From the commands the test server records, they should confirm that AUTH was sent every time and that USER and PASS never appear in the Required cases.